The tests that wait for a WebBrowser page to finish loading each do it their own way. Some use a 30-second wait, the browser window tests use LoadTimeout, and only a few first check whether the signal has already fired. A page that completes before the wait begins can make a test fail for no real reason, and the timeouts are not the same across the suite. Every page-load wait should behave the same and tolerate a signal that arrives early.

Today ownPagesOpenWithoutNetwork and unreachedPageKeepsAddressTitleAndHistory call QSignalSpy::wait(LoadTimeout) on WebBrowser::downloadComplete. wait only succeeds if a new emission comes in while it is waiting. If the page finished during earlier event processing and the spy already holds a signal, the wait can run out the whole timeout and fail. The scaling tests guard against this with an "!isEmpty() ||" check, but the skin and find-bar tests pass 30000 directly and have no such guard. I want one shared helper, test::pageSignalArrived, in a common test header, PageLoads.h. It takes the spy, returns true if it already holds a signal, and otherwise waits with a single load timeout.

I prefer this to copying the isEmpty guard into every call site, because then the timeout lives in one place and later tests can't forget the guard. The ignoreMessage expectations for "could not load" stay as they are. The helper needs to be added to the test build, and I should check whether LoadTimeout is still used anywhere in this file once both waits move over. I'll keep the helper's timeout no shorter than the 30 seconds the skin tests use now. Those tests then still pass when a signal is emitted before the wait.